Saving a sale or a journal is slow against a networked database. Each item, account and detail line costs its own round trip, so a save with many lines issues a long run of small statements. I want a save to use few statements: several rows inserted together, and lookups gathered together. I also want tests to be able to count how many statements a save runs, so the count cannot quietly creep back up. On PostgreSQL, two saves running at once must not both read the same item rows as they were before either save changed them.

Today `Database::exec` and `Database::prepared` each run exactly one statement. Every caller that writes N detail rows therefore pays for N inserts. The callers I am reworking in the sale and account code already gather their lookups into `IN (...)` reads of eight keys, or four for the linking roles. The inserts still go one row at a time. Nothing records how much work reaches the server, so a test has no way to assert "this save took k statements".

I'll add a counter, `m_statementsRun`, and bump it wherever a statement actually goes to the server. That means `exec`, the point in `prepared` just before `q->exec()`, and the bare `ROLLBACK`s issued in `commit` (rollback-only path) and `rollback`. Those rollbacks bypass `exec`, so they need their own increment. The header will need an accessor for it, and I should check whether the COMMIT and savepoint statements go through `exec` or need the same treatment.

For writes I'll add `insertRows(table, columns, rows)`. It builds one multi-row `INSERT ... VALUES (?, ...), (?, ...)` per chunk of `kRowsPerInsert` rows and hands each chunk to `run`. I cap the chunk size instead of building one giant statement for two reasons. Drivers limit how many bound parameters one statement may carry. And a bounded set of SQL texts lets the prepared-statement cache reuse them instead of growing with every row count. The only text that varies is the final partial chunk. Empty input returns without running anything. Every row must match the first row's width, and a mismatch throws `std::logic_error`, because a short row would silently shift values into the wrong columns.

For the concurrency point I'll add `lockRowsClause()`, which returns " FOR UPDATE" on Postgres and nothing otherwise. The item read inside the save's transaction appends it. SQLite needs no clause because its write lock covers the whole database. Tests should pin several things: the statement count of a representative save; chunk splitting exactly at and one past `kRowsPerInsert`, including that all rows land; the throw on a ragged row; the no-op on empty input; and that the clause is empty on SQLite.